Four places in the density evaluation code turn a runtime degree (a term order's l, or an atom's monomial_degree) into a compile-time template argument. Each does it with its own copy of the same five-case switch, where 0 through 3 map to themselves and anything larger maps to 4. Only one copy checks that MAX_L is still 4. The copies can drift apart, and a change to MAX_L could miss the unchecked ones. I want a single shared dispatch that keeps the current behaviour and the unrolling it gives. Two small tidy-ups can go in at the same time: a missing blank line and an over-long signature.

Right now the degree dispatch is written out four times. add_multipole_orders wraps add_multipole_order<L> in a local templated lambda and switches on term_order.l. It is the only copy with static_assert(MAX_L == 4). accumulate_pseudoatom_at switches on atom.monomial_degree and calls add_multipole_orders<D> directly in each case. The lane version, add_multipole_orders_lanes, repeats the lambda-and-switch pattern around add_multipole_order_lanes<LAPLACIAN, L>, and its caller in the lanes accumulation repeats the direct switch. In every copy, 0 to 3 map to themselves and the default case, meaning any larger value, maps to 4.

The dispatch has to happen at compile time. The inner loops over monomials depend on the degree as a template parameter so they unroll, which is why there is a switch at all. The problem is only the duplication. Three of the four copies rely on MAX_L being 4 without asserting it. If MAX_L grows, those copies would quietly send every higher degree to 4, and nothing would fail to compile.

I'll add one helper next to monomials_of_degree. It takes the runtime degree and a callable, and invokes the callable's templated operator() with the matching integer. It keeps the same 0..3 cases and the same default of 4, and it carries the single static_assert(MAX_L == 4). Each call site then passes a generic lambda, [&]<int L>() or [&]<int D>(), that contains only the work it does today. The "if constexpr (L <= D)" guard stays inside the per-term lambdas, so a degree above the atom's D still does nothing. I'll mark the helper gnu::always_inline so the switch and the lambda call fold into the caller just as the hand-written switch did. Adding a call layer in the hot path should cost nothing. I considered making the helper generic over the upper bound with an index_sequence and a fold, but an explicit switch tied to MAX_L is easier to read and matches what is already there. The assert makes it obvious when the helper needs another case.

Edge cases: a degree at or above 4 must still go to 4, not be rejected, because the default case is what handles degrees past the explicit ones. The helper does not guard against negative values either. Today they would fall to the default, and that stays the same. Inside the templated lambdas, the calls to add_multipole_order<L> and add_multipole_order_lanes<LAPLACIAN, L> need the template arguments from the lambda's parameter, and the captures by reference stay as they are. The outer call sites now pass D from the lambda instead of writing a literal.

While I'm here I'll fix two small things in the file. I'll add the missing blank line before turn_back's comment, and wrap accumulate_values_sse2's parameter list so it fits the line width like its neighbours. Neither changes behaviour.

For tests, I want evaluated values, gradients, Hessians and Laplacians for atoms whose monomial_degree is each of 0 through 4 to come out bit-for-bit the same as before, on both the scalar path and the lanes path. At least one case should have a term order with l greater than the atom's degree, to pin down the skip. It would also be worth compiling with optimisation and checking that the multipole paths are no slower, since the point of the dispatch is unrolled loops.